The start-up code carries two almost identical helper classes. Each watches for the main window's first paint and then does one thing: one sets the SVG program icon, the other handles the NUVIK_QUIT_WHEN_SHOWN start-up measurement. The duplicated event-filter logic is easy to let drift apart. Style setup also builds its base style by name, which is roundabout. I want one shared way to run work right after the first paint and a simpler style setup. Behaviour must stay the same: the icon still arrives after the window is on screen, and the measurement output and its order are unchanged.

Right now main has two event filters. TIconAfterFirstPaint installs itself on qApp in its constructor and, on the first exposed Expose of the main window's handle, removes itself and queues a zero-delay timer that sets the SVG window icon. TQuitWhenShown has the same test, but the filter is installed from outside, and only when NUVIK_QUIT_WHEN_SHOWN is set. Its queued lambda prints "shown", then either waits for the map form's MapLoaded signal to print "map" and quit, or quits at once. The map wait happens only when the variable is "map", the map form is visible, and its page is not yet loaded. The detection code in the two classes is the same line for line. Only the action differs, so the action is the part to pass in.

I'll write one small class that takes the window and a std::function and installs itself in its constructor. When the window is first exposed, it removes itself and hands the function to QTimer::singleShot(0, qApp, ...) so the work runs after the event that paints the window. Say becomes a free function in the anonymous namespace. I considered keeping two subclasses of a common base with a virtual hook. A callback is lighter and keeps each action's explanation next to where it is set up in main, so the comments move down there.

Order needs care. Qt calls the most recently installed application filter first, so each filter's timer is queued in that order. Before, the quit filter was installed after the icon filter, and the new code keeps that by building the icon helper first and the measurement helper afterwards. That way "shown" is still the first thing that happens. The measurement helper is optional, so it lives in a unique_ptr that is filled only when the variable is set. It is created before window.show(), as the old filter was installed before it.

Lifetimes. The queued timer gets its own copy of the function, so it does not depend on the helper object. The measurement lambda captures the window by reference. The window lives in main until app.exec() returns, so that capture is sound. Before, the "map" check was read once at construction. Now the lambda reads qgetenv when it runs, which gives the same answer unless something changes the environment in between. Removing the filter before queueing still makes each action fire only once, even if later Expose events arrive.

For the style, main wraps QStyleFactory::create(QApplication::style()->name()) in TIconStyle. That is a fresh copy of whatever style was chosen through -style, QT_STYLE_OVERRIDE or the desktop. I'd rather construct TIconStyle with no argument and let it pick up the application's style itself, which is probably what a QProxyStyle does with no base. I still need to check TIconStyle's constructors to be sure the default one behaves that way. After that, the QStyleFactory include goes away, and functional and memory come in.

A test should run the program with NUVIK_QUIT_WHEN_SHOWN set and check that "shown" appears on standard output and the process exits. With the value "map" and a map window open at start, it should check that "shown" is followed by "map" before the exit. Without the variable, the program must not quit on its own. I'd also check that the window icon is set once the window is painted, and that the style chosen with -style still applies with the icon overrides.